The facts a survey gathers beyond the probes come through several piecemeal calls. Gathering them is easy to get half right, and a family or fake can quietly skip one. What is wanted is one request per candidate and one for the machine, with nothing left to a default. A lock holder's command should also come through this path. The test helper that forwards to the fake platform must follow.

In this test file, facts_view adapts the fake platform to port_facts. Today it forwards owning_group, add_facts (which fills in a report given its name), read_identity and devices_without_port. The port_facts interface is being reshaped. It now has of_candidate, which takes the name, the node as the call's stat saw it, the state and whether the refusal came from the node's mode, and returns candidate_facts: the identity, the owner alone, the owning group and advice. It also has process_command and machine, which returns machine_facts. Every member is pure, so facts_view stops compiling until it overrides each one.

I keep facts_view a thin pass-through and do no work in it. That way the fake's own record of calls, such as the "group " entry that of_candidate pushes when refused_by_mode is set, stays the thing that tests check. The fake platform itself probably gains of_candidate, machine and process_command with setters, so the forwards line up one for one. Tests should pin down three things. The group lookup is recorded only for mode refusals. The identity comes through of_candidate. Machine notes, serial lines and a lock holder's command reach the survey through facts_view.